The PSI section readers carry state flags such as "assembling", "PAT done", "SDT done" and "PMT read" as small integers set to 0 or 1 and compared against those numbers. They also keep fields that are written and never used afterwards: a transport stream id, a PMT program number and a per-program state array. Table ids are written as bare hex values. This makes the parsing code harder to read and review. I want these flags to be plain booleans, the unused bookkeeping gone, and the table ids given names shared across the PSI code. Parsing behaviour must stay exactly the same.

The readers for the PAT and the SDT share a small state machine, and every yes/no fact in it is a `std::uint8_t`. `SectionBuffer::Assembling` is set to 1 while a multi-packet section is being collected and reset to 0 at many exits. `StreamAnalysis::PatDone` and `SdtDone`, and `ProgramEntry::PmtRead`, follow the same pattern. The tests read `== 0`, `!= 1` or `== 1`. `RunTableState` even takes `done` as `std::uint8_t&`. Readers have to confirm that only 0 and 1 are ever stored before they can treat `PatDone == 1` in `DescriptionComplete` and `PatDone != 1` in `ReadSdt` as truth tests. As far as I can see, every assignment stores 0 or 1. So switching to `bool` and writing the tests as `!done`, `!buffer.Assembling` or `analysis.PatDone` should not change any path.

Several fields are written and never consulted in this file. `ReadPat` stores `buffer.TsId` from the section when the section length is at least 5. `ReadSdt` stores `TsId` from the section header. `ReadPmt` stores `buffer.ProgramNumber`, although the slot match uses the local `program_number` it has just read. `WalkPmts` copies every `ReadPmt` result into `analysis.PmtStates[i]`, an array that only exists so `StreamAnalysis` needs a constructor to fill it with `kPsiInitial`. I intend to drop all of these and the constructor. Removing the struct members instead of just the writes is the real check: if any other file reads them, the build fails, and I go and look. `StreamLayout::CardBytes` falls into the same category, and I remove it in its header.

There are bare table ids in the readers too: `0x02` for the PMT and `0x42` for the SDT. The builder uses `0x00` and `0x42` for the tables it generates, and the card writer already has a file-local `kSdtTableId`. I would rather declare these once in a small shared header (`psi/table_ids.h`) and include it from the readers, the builder and the writer. That is better than adding one more local constant, which would leave three copies of the same value. The writer's local constant goes away once the shared one exists. The service descriptor tag `0x48` in the builder is only used there, so a local named constant is enough.

I am keeping the `std::int32_t` state codes and the `PsiCode` values exactly as they are. Those codes are returned to callers, and changing them is not part of this cleanup. The same goes for the order of the checks in each reader, such as `ReadSdt` refusing to start a section before `PatDone`, and `ReadPmt` ignoring any section whose first byte is not the PMT id. I only change how those checks are spelled. While I am in the surrounding files, `IsH264Stream` and the per-packet GOP flags in the writer move to plain booleans too. The same applies to `PcrInVideo` and `Selected` in the program structs, so that the convention is the same everywhere.

There is one subtle spot: `RunTableState` marks `done` and pushes the PID into `KnownPids` only on the first `kPsiSectionRead`. With a bool, `!done` and then `done = true` keep the "only once" guard intact. `WalkPmts` still skips entries whose `PmtRead` is set and still returns on the first read section. The only difference is that it no longer records the code anywhere.

For tests I want existing behaviour pinned down. A single-packet PAT and SDT should be read. A PAT or PMT spanning several packets should be assembled, and a continuation should be ignored when nothing is being assembled. A CRC failure should return `kPsiCrcError` and clear `Assembling`. A PMT section with a different table id should give `kPsiIgnored`. An SDT before the PAT is done should give `kPsiNeedMore`. `KnownPids` should gain the PAT and SDT PIDs exactly once each.